Parts of the existing code do not follow the project's current formatting style. Argument lists of nested message calls are wrapped differently, a short free function sits on one line, and trailing comments are spaced inconsistently. New model files are being written in the current style. I want the older code reformatted to match, so the tree reads consistently and later diffs show only real changes. Behaviour and message texts must stay exactly the same.

In this file, the `MsgBox` calls in `InicializaBanco` pass `FormataMensagem(...)` with its arguments aligned under the open parenthesis. That lets the long `QStringLiteral` run far to the right. `BancoModelos` is a free function written as a one-liner. Other files have the same drift: elsewhere the `MsgBox` concatenation breaks at a different operator, and the tests put two spaces before trailing comments. The new `TPlano` and version-check files use the current style. So the goal is to bring the old code in line, not to fix behaviour. I'll apply the project formatter across the tree instead of hand-editing a few spots, so a formatting check stays clean everywhere. Nested call arguments move to their own indented line. The free function gets its body on separate lines. Inline member functions in structs probably stay on one line. Trailing comments get a single space.

The only real risk is a split string literal. Adjacent literals must still join into exactly the same text, including the `%1%`, `%2%` and `%nl%` placeholders. The existing LogOn tests compare the full "Banco de Dados do Bravento não foi encontrado..." message, title and icon. Those should pin down that nothing visible changes, and nothing should need to move apart from layout.